Today daqclient only judges a run by its individual packets. A run passes even when the server's greeting is wrong, when no complete packet arrives during the stream, or when far fewer samples arrive than getSampleRate promises. The verdict should also cover these whole-run faults, report each one in words, and let users waive each of them with a command-line option. That way scripts can trust the result.

Right now TStreamSummary::Ok() requires only an empty Error and Stats.Valid(). Converse reads the greeting and discards it, and nothing compares the samples per channel against the advertised rate. So a silent stream or a slow one still passes. I'll keep the greeting in the summary as an optional, because it is absent until it arrives. I'll also collect run-level failures as text in a FailedChecks vector that Ok() consults. Folding them into Error would be wrong: Error means the run ended early, and a run with several failed checks still deserves a full summary. A free function CheckStream takes the stream seconds, a minimum-rate factor and an allow-empty switch.

Edge cases to handle. With MinRate 0 the rate check is off, and with AllowEmpty and no packet it is skipped. A getSampleRate reply that won't parse becomes a failed check, not a crash. The comparison is done on sample counts, so a 0 s stream needs none. Runs that ended early skip the checks. The tests need adjusting: DefaultSettings needs a longer window to collect 2 samples, VeryHighRate needs --min-rate 0, and UnknownDataType needs --allow-empty.